Several test files each define their own private helper for listing the entries of a directory, and one test file also defines its own helper for reading a symlink's target. The copies have started to drift apart. One listing helper goes through opendir/readdir. Another goes through the project's SessionFolder and raises a test expectation when the folder can't be opened. These small, generic test utilities should live in one place, the shared test support code, so every test reads a directory or a link the same way. New tests should reuse them instead of copying them again.

In this test file, names_in opens the folder with opendir, collects every readdir name except "." and "..", and returns them in a std::set. A missing folder gives an empty set. The tests call it to check what remains in a session folder after list_live_copies and try_join, including the foreign-owned target folder. The session-folder test file has its own names_in that goes through SessionFolder::open plus list, with an EXPECT_TRUE on the open. The ssh-link tests define link_target privately around readlink with a 4096-byte buffer.

I'll move the opendir-based names_in and link_target into the vt support source next to read_file and path_exists. That file gets a dirent.h include. The header probably needs declarations and probably set/optional/string includes, which I still need to check. I'm keeping the plain opendir version, not the SessionFolder one. A test oracle shouldn't depend on the code under test, and support code shouldn't pull in the session-folder type. The cost is that the session-folder tests lose their EXPECT_TRUE when the folder is unopenable. Those call sites compare against a non-empty expected set, though, so an unopenable folder still fails the comparison. In the foreign-folder case here, the listing runs as the test user on a folder chowned to 65534. That worked with the local helper and behaves the same with the shared one.

Every call site changes to vt::names_in or vt::link_target, and the local definitions go away so nothing is ambiguous. The listing behaviour stays the same for these callers: dot entries excluded, sorted set, empty on failure. No new tests are needed. The existing assertions on folder contents and link targets pin the behaviour, and they should pass unchanged once everything compiles against the shared helpers.